If the primary that wrenfld's broker depends on is stopped, for example with Ctrl-Z, a SIGTERM to wrenfld should still end it cleanly. Right now that is not assured. The stopped primary's mailslot still has a reader but never answers, and the alerts released by the closing windows wait on it. The wanted outcome is that wrenfld finishes its shutdown in order and exits with status 0 within a bounded time. When the primary is resumed, nothing of wrenfld should be left for it to crash on.

The shutdown tests nearby already cover a watching wf-printers taking the place of its primary, and shared maps being cut from under running programs. None of them covers a primary that is still present but frozen. In that state the broker sees a mailslot with a reader, so a dead-reader check does not fire. A call made as the program closes, such as an alert arming when a window goes, would then wait out its full time-out, or longer, for an answer that never comes. The broker tests in the other file pin down that a closing application stops waiting for a stopped primary, gets BCE_FAIL, and does not wait for it again. The thread manager tests pin down that queued work is dropped at shutdown and only running workers are waited for. That shutdown logic belongs elsewhere. What I need here is an end-to-end check that the pieces together let wrenfld exit.

The test first starts `wf-printers --watch 3000` and waits for it to print "watching alerts", failing on an "err" line. It then starts wrenfld, waits for every printer to be shown, sends SIGSTOP to the watcher and SIGTERM to wrenfld, and allows up to 50000 for wrenfld to end. I resume the watcher with SIGCONT before asserting, so a failure never leaves a frozen process behind. Then I check that wrenfld exited normally with code 0, and finally terminate the watcher. Its resuming afterwards is not checked: the test only terminates the watcher.